The symbol table record iterator and the block table record iterator each carry their own copy of the same walking logic. Both keep a private copy of the id list, a position and a skip-erased flag, and both implement start, step, done and the erased-id skipping identically. Only the accessor names and what they open differ. Any fix to one has to be made by hand in the other, and they can drift apart. I want a single shared implementation of the walk, with the public iterator interfaces and their behaviour left exactly as callers see them today.

Right now AcDbSymbolTableIterator and AcDbBlockTableRecordIterator each declare a constructor taking a vector of AcDbObjectId and a skipDeleted flag. Each also declares start, step, done and a private skip that advances past erased ids while m_skipDeleted is set. The id accessors, getRecordId and getEntityId, return eInvalidIndex once the walk is done and otherwise hand back m_ids[m_pos]. getRecord and getEntity repeat that done check and then call acdbOpenObject on the current id. The two copies match line for line, and that duplication is the whole problem.

I'll move the walk into one small class in the arxdb namespace, kept header-only and called IdCursor. It owns the id vector, the position and the skip flag, and it defines the constructor, start, step, done and skip inline. Both iterators derive from it publicly, so callers still reach start, step and done through the same names with the same default arguments. Each iterator inherits the constructor with a using-declaration, which keeps every place that builds an iterator compiling unchanged.

For the shared "current id or eInvalidIndex" check I'll add a protected current() member. The public names have to stay as they are because callers use them. So getRecordId and getEntityId become one-line inline forwards to current(). getRecord and getEntity call current() and only open the object when it returns eOk, otherwise passing the status back. That removes the duplicated done test and the direct m_ids access from the .cpp file.

I could have made the iterators a template over the record type, but the two differ only in accessor names and in the pointer type they open. A plain base class with two thin subclasses keeps those names explicit and avoids putting template machinery in a header that mirrors a fixed interface. current() is protected rather than public so the base doesn't add a third public spelling of the same accessor.

Behaviour has to stay identical, so I'm watching a few details. The constructor must still call skip(), so a fresh iterator with skipDeleted set starts on the first live id. step must still return early when done, and must update m_skipDeleted before skipping. The atBeginning and forward parameters stay accepted and ignored, as they are now. getRecord and getEntity must still null the out pointer before anything else. Existing tests that iterate tables and block records with erased members should keep passing untouched. One worth having checks that an iterator built over a list whose first ids are erased begins at the first live one. It should also check that step past the end leaves done true, and that getRecordId returns eInvalidIndex there.